A player's animation object has no body-part layers today. The face and hands never animate with the body, and the layers never hear the events the state player sends, so a cut-scene event that should change how the player's actor record is drawn has no effect. I want a player's animation to optionally carry face and hand layers built from the rigs it is given. Those layers should hear the same events as the player, so the cut-scene event updates that player's record and leaves every other record alone. Existing callers that pass no such rigs should behave exactly as before.

Today the player animation is built from the anchor controller, the state player and the request queue. Its listener list carries the state player's events and, once a fitting actor is attached, the actor's listener. Nothing else ever sits in that list, so no per-player face or hand layer can react to an event. The cut-scene record event that a scripts manager routes to a player view simply has nobody to hear it.

I plan to give the constructor an optional description of the layer rigs, defaulting to null. All current construction sites, including this fixture's own object, stay unchanged and keep having no layers. Layers are built only when a face rig is supplied and the controller actually has a body rig. Building them without a body would leave nothing to hang them from, so I won't always create them. I allocate with nothrow so a failed allocation quietly means "no layers". The layers' listener joins the list at construction. In the destructor I remove it before clearing the list, then delete the layers, mirroring how the actor's listener is handled. A getter returns the layers, or null when there are none.

The animation object will also apply scaling: thickness and big head on the body pose, big head on the face rig. The actor services interface therefore gains a pure virtual for the player's build. The fixture's fake services must override it, and returning 1 keeps the pose unscaled. Separately, I'm funnelling the replay and goalie root handling through one helper. It copies the given position and rotation into the object's own root storage and anchors the controller there. The controller then no longer points at the caller's vectors, and the replay path no longer reduces the rotation to a heading.

The new test builds a second animation with only a face rig set. It checks three things: the layers exist, the listener list holds exactly one entry with no actor attached, and the fixture's default object still has no layers. It then creates the actor table and scripts manager and registers the layers' listener as the view for record 7. It sends the cut-scene event three times:
- With value 2, which names no change, stick-shown and shown both remain set.
- With value 1, stick-shown clears, shown stays set, and slot 0 is disabled.
- With value 0, both slots are enabled, both flag bytes are zero, and shown is cleared.

Finally, it checks that record 6's first flag byte is still 1. That proves the manager picks the player by its layers and not by some global. The test destroys both singletons at the end so later tests start clean.

The edge cases worth pinning are these. A missing face rig or missing body rig must leave the layers null. The event has to travel through the player's own listener list rather than being handed to the layers directly, so the test notifies via the list. Teardown order matters too: the animation goes away after the managers are destroyed, so the destructor's listener removal must not depend on them. That still needs a look.